The benchmark sources have drifted from the project's formatting rules. Some calls and string literals run past the column limit, and the trailing comments in the declarations are not aligned. Reformat them to match the style the formatter enforces, without changing any behaviour, so that format checks pass and later diffs stay clean.

In the list of benchmark cases, the "copy-all" entry breaks its Make call after perStep and puts Operation::CopyAll on the continuation line. That wrapping does not match what the formatter produces. Across the benchmark code, some other statements run past the column limit, such as the CheckPlaces signature, the long Check messages, the growth-table literals and the frame SQL. The trailing comments in the header that declares the step measurements are also not aligned to one column. None of this is a logic problem. It is formatter drift, probably from edits made without the formatter run.

Hand-tuning each line would only drift again, so I run the formatter over the benchmark sources and accept what it emits. For the "copy-all" call, that means packing Operation::CopyAll onto the first line and leaving only edits on the second. The case arguments, SQL text, CSV header and output fields must stay byte-identical. Splitting a literal across lines has to keep adjacent-string concatenation intact. No behavioural test applies. A formatter check that reports no changes is enough, along with a build and quick benchmark run to show the same cases are listed.